Opening a script from the File1 or List2 lists only works when the whole main window exists. The browser reaches into the window for its controls, its state, the editor, the script check and the delete button's arming. The file reading and the bookkeeping of which script is open are also buried in this widget code. We want opening a script to be a plain operation on the window's model, with the browser only reporting outcomes to the user, so it can be tested without a main window. Reselecting the open script should also not match a same-named file in another folder.

Today ScriptBrowser takes a MainWindow and does everything through it. It reads controls() for file1, list2 and scrOpen, and in loadScript it disarms the delete in scriptFiles(). It then reads the file with readFile inside a ModBoundary of the folder's parent, stamps it with FileStamp::of, calls ensureGridBuilt and loads the bytes into the editor. Back in openFromList it writes currentScriptName, currentScriptFile, currentScriptFolder and scriptOnDisk into AppState, tells scriptCheck() that files changed, and builds the caption itself. So the browser is really the script-opening logic of the app, tied to a window that has to be fully built before any of it can run.

I'm moving that work behind WindowModel::openScript, which takes the selected file name. On success it gives back the reader's report, and the browser uses losesLinesPast100() and linesInFile from it. On failure it gives back a ScriptOpenFailure that says whether the file was unreadable (with the failure and its path) or refused by the reader (with a line and a message), plus the file name. The browser keeps only what belongs to widgets: it shows the right message, restores the selection, mirrors File1's position into List2, and adds the note about losses on load. That split keeps the current messages. "The script %1 could not be read" still goes through ui::failureMessage, and a refusal is still decoded and paired with refusedLineNote. The caption, the open script's name and path, the stamp, the delete disarm and the script-check notice probably move into the model or ScriptFiles. Each of those still needs a look, because nothing here does them any more. Caption text in particular now has to come from the model, since the browser no longer sets it.

The browser's constructor takes exactly what it touches: the model, the UnsavedChanges guard, the two lists, the scrOpen button, and a QWidget to parent messages. It no longer takes the window. describeLosses and its lineList helper move here from ScriptFiles, where the function is still used before a save, and the header declares it so both can call it. I'm renaming openFromList to openSelected and adding open(fileName), which selects a name in File1 and opens it, so ScriptFiles can open a script it just created or saved without touching File1 itself. selectOpenScript becomes public for the same reason.

selectOpenScript now asks the model whether a script is open. It selects that script's file name in File1 only when File1's folder equals the parent of the script's path; otherwise it passes an empty name. The old code searched fileNames() for currentScriptFile alone, so a script of the same name in whatever folder File1 happened to list got selected. That is exactly the wrong file for Save Script to write to. List2 follows File1's position and drops to -1 when it can't take it.

Edge cases: an empty selection still means emptying the grid, so openScript has to accept an empty name. A failed open must leave the grid, the name and the caption untouched. The whenIdle deferral and the mayReplace check before either list opens stay as they are, now going through m_model and m_guard.

Tests should check that an unreadable file and a refused script both return false, show their message, and leave File1 and List2 on the previously open script, or on nothing. They should check that opening with a same-named file in another folder does not reselect it. describeLosses should produce its singular and plural wording, the 40-character cut with "...", and the "; and " join.